The Port menu only offers numbered ports, and each one maps to a fixed /dev/ttyUSB path. Users whose cable shows up under another device name, such as a different driver's node, have no way to pick it. Users without a radio have no way to try a read at all. I want a way to choose the port freely: pick a detected device, type a path, or use a simulated radio of the current model so cloning works without hardware. A port chosen this way must not be overwritten every time an unrelated menu item runs.

Today runItem dispatches the item through app_.handler.event. It then always recomputes the port from app_.ops.port() through portPathForNumber, writes the result into app_.settings.port, and calls app_.clone.setPort. That runs after every item, including ones that have nothing to do with ports. So if I let the user set an arbitrary path, the next unrelated menu action would silently replace it with /dev/ttyUSB(n-1). The fix is to note the port number before the handler runs and apply the numbered path only when that number actually changes. When it does, I also store it in settings.portNumber, so the number and the path stay separate in the settings. The speed setting keeps being applied on every item as before.

The ops struct already has hooks the handler calls back into the window, such as showSheet and clipboard. I wire showUsbNotice to open the new chooser. That reuses an existing menu entry instead of adding a new action through the item tables. choosePort builds a PortDialog seeded with the current settings path, with a label naming the current variant via kindShortName. On accept it either switches to the virtual radio or takes the chosen path. An empty path, or a cancel, leaves everything as it was. A real path is stored in settings, handed to the clone, and shown in the status bar.

useVirtualRadio loads the factory memory for app_.kind() through sim::loadFactoryMemory and bails out on a non-zero return. It then constructs a sim::VirtualRadio and starts it. On start failure, probably because no pseudo-terminal is available, it shows an error box using the app title text, drops the radio, and returns false. On success the clone is pointed at the radio's devicePath. That path is deliberately not written into settings, since the device vanishes when the program exits and would be a dead port on the next start. The window owns the radio through a unique_ptr member, so it stays alive while cloning and is replaced when chosen again. The header needs a forward declaration of sim::VirtualRadio and the two new public methods.

Edge cases: a failed factory-memory load returns false without a message, which I accept for now. Choosing the virtual radio again replaces the previous instance. Picking a different numbered port later overrides either kind of manual choice, because the port number then changes.

The test should select the virtual radio for the LTR variant and run cloneRead through the controller's clone commands. It should pump events until the callback fires, with a deadline, and expect code 0 with no message boxes. It should also check that the kind is unchanged, that a backup was kept, and that the tree is populated. XDG_DATA_HOME points at a temporary directory so the saved backup doesn't touch real user data.